When the user cancels an SMTP send while the server holds its reply to the final dot, the send is reported as sent, and the cancel waits for the server's answer. A cancel should count until the server has actually accepted the message. Only a cancel after the server's successful reply should be too late.

Today the SMTP thread calls PassPointOfNoReturn just before it writes the final dot. That compare-exchange moves RequestFate from rfOpen to rfPassed. From then on, CancelRequest in WaitForControllerSignal fails, so the wait goes on and the server's reply decides the outcome. The point of no return therefore sits at the moment the dot goes out, not at the moment the server accepts. A cancel while the server sits on its reply loses. I want the fate to become "taken" only after the 250 to the data command parses without error. So I am replacing PassPointOfNoReturn with ServerTookRequest, called after ParseExpectedReply succeeds.

Before the dot, the thread only has to check the fate without claiming it, so I am adding a read-only RequestCancelled. A cancel that lands between that check and the 250 still wins, because the fate stays rfOpen until the 250. The comment in the wait loop needs the new wording. The test should have two cases at the final dot. A cancel after the client has seen "stored" still yields sent. A cancel while the server is silent after the dot yields "Cancelled by the user." even though the server received the whole message.